The Validated holder has three gaps. If copying a new value into it throws partway, it may still report valid over a half-copied value. It cannot be built or used in constant expressions, even for types like int. And including its header can overwrite an assert macro the includer defined itself. I want a failed set_data to leave the holder invalid, the holder usable at compile time where T allows, and the includer's NDEBUG and assert handed back untouched. The tests should pin all three down.

Today set_data assigns m_data and then sets m_valid to true. If the holder was already valid and T's copy assignment throws after changing part of the value, m_valid stays true, so the next read returns a torn value without tripping the assertion. I can fix that by clearing m_valid before the assignment. I don't want to copy into a temporary and then swap, because that would require extra operations of T. Clearing the flag first means that if the copy throws, the holder reads as invalid, and on success it reads as valid. To test this I'll write a type whose copy assignment writes first and then throws when second is negative. Starting from a valid holder, set_data should throw std::runtime_error and valid() should be false afterwards.

None of the members are constexpr yet. I'll mark the constructors, valid, invalidate, set_data and both conversion operators constexpr. valid and invalidate get noexcept, and the conversions get noexcept only when T is nothrow copy-constructible, which needs <type_traits>. The header comment should list what T must support. On the test side I want static_asserts that cover a set, invalidate, set round trip inside a constexpr function, a constexpr holder that is valid and converts to 3, and the noexcept results. The header also only pushes NDEBUG when it is defined, and it never saves assert. I'll push and pop both unconditionally. The NDEBUG test unit should then define its own counting assert and check that it still runs after the include.